The sizes the garbage scan reports do not match what du shows, and they understate what a clean frees. A folder below a scanned root takes disk blocks of its own, and those blocks come back when the folder is removed, yet today only the files inside count. Folder entries, the totals and the cleaned size should count them the way du -s does. The root itself is different: it stays after cleaning, so it should report only what it holds. The test expectations and the helper that measures disk usage in tests have to follow the same rule.

Right now the test helper TempTree::DiskUsage walks a path with lstat, adds up each file's allocated blocks, counts a file with several names once and does not follow links. It deliberately skips folders' own blocks, and its comment says so. Size assertions in the scope tests, the framework tests and the command-line JSON tests compare against this number. So the tests only hold because the scanner leaves folder blocks out as well. Directories on a real filesystem take blocks, and removing one returns them. That means the reported totals and GetLastCleanedSize come in lower than du, and lower than what actually comes free.

The rule I want is du -s for every entry below a root, and contents only for the root, which is never removed. I'll make DiskUsage follow du -s exactly, folders' own blocks included. Then I'll add ContentsDiskUsage for the root case. Both share AddDiskUsage, which gets a withOwn flag that defaults to true. Only the top call passes false; the recursion keeps the default, so nested folders still count their own blocks. The other route would be to keep the old helper and have each test add up per-folder blocks by hand. That would spread du's rules across many tests and make the root exception easy to get wrong.

Some edge cases need care. A symlink to a folder is still lstat'd and never entered, so it counts only its own blocks, and the test that says a link is shown as a file stays as it is. Hard-link deduplication still goes through the seen list. Where a test subtracts an excluded subtree, such as Caches/com.keep, Caches/Varnex or keep-me, the full DiskUsage is right, because that whole folder, with its own blocks, is left out of the scan. The root-level figure becomes ContentsDiskUsage. In the JSON shape test, the inner file under the escaped folder used to be given the folder's usage. That only worked because the folder's own blocks were ignored. It now needs the inner file's own path, and the folder item keeps DiskUsage of the folder.

In the sparse and hard-link test, the expected total becomes the sparse blocks plus the linked pair's blocks once and shared's blocks, plus the own blocks of a, b and c. The sum for a and b also gets their own blocks. After cleaning, the folders are gone too, so the cleaned size adds those folder blocks. The cleaned item count stays at 7. Some filesystem could report zero blocks for a directory, and then these checks would pass without testing anything. So I assert that own("Caches/a") is greater than zero before relying on it.

The tests should pin down three things. Totals equal du -s of the root minus the root's own blocks. Each folder item includes its own blocks. The cleaned size includes the blocks of removed folders but not the root's. The scope's size accounting probably needs to change to match, and that still needs a look.